The imaging and media components each carry their own copy of the same logic for run-time loaded libraries: open them once on first use, hand out the entry-point table only if every symbol was found, and let tests make the libraries read as absent. The copies can drift apart. They should share one implementation, with behaviour unchanged for callers and for the test hooks.

Today the imaging file keeps a file-local `Libraries table`, an atomic `loaded` pointer and an atomic `absentForTesting` flag. `LoadLibraries` returns false at once if the flag is set. Otherwise it runs `Open()` under a function-static `std::once_flag` and publishes `&table` only when `Open()` succeeds. `Loaded()` returns null while the flag is set, and `SetImagingComponentAbsent` stores the flag. The media file repeats all of this with `Ffmpeg` as the table type. The copy is the whole problem: any fix to the once-only or absent logic has to be made twice. The symbol-lookup header already holds `FindSymbol`, so I am adding a small class template there, `RuntimeLibraries<Table>`. It owns the table, the atomics and a member `once_flag`, and offers `Load(open)`, `Loaded()` and `SetAbsentForTesting`.

I keep the table as a public member and bind a `table` reference to it, so the existing `Open`/`OpenHeif` bodies that fill `table` need no edits. A base class or a macro would also remove the copies, but a template keyed on the table type is simpler. The semantics stay the same. The flag is still checked before `call_once`, so setting it before the first load keeps `open` from ever running. Clearing it later lets a real load go ahead, and `open` still runs at most once per process. A test should confirm that each setter makes `LoadLibraries` return false and `Loaded()` return null, and that clearing the flag restores the earlier result. The media file needs the same edit.